Scanned forms often lie a little askew, and the Retouch tab's popup offers no way to fix that except opening the Rotate dialog and guessing an angle. I want a "Straighten" entry in the Retouch popup. It should measure how far the picture lies askew, tell the user the angle and direction, and ask before doing anything. If the user agrees, it turns the picture back exactly as the dialog's free rotation would on a white background. If the picture has nothing to measure by, it should say so rather than guess. The new entry needs test coverage.

The Retouch page tests check the popup's entries row by row, each with its caption and tooltip, and they expect eight actions in `RetuschePopup`. The page code puts the new `Straighten1` action right after "Rotate..." and before the mirror and flip entries, with the caption "Straighten" and the tooltip "Measure how far the scan lies askew and turn it straight". So the caption table gets that row in the same place, and the action count goes from 8 to 9. If someone later moves or renames the entry, this test will say so.

The behaviour worth pinning down is in `StraightenBtnClick`. It calls `measureSkew` on the document's picture and asks a yes/no question. On yes, it replaces the picture with `straightenedDib` and resets the selection to the whole new picture. I want the test to tie straightening to the existing free rotation rather than to hard-coded pixels. So it builds the expected result with `DibRotxxx(picture(), false, degrees, white)`, the dialog's rotation to the left, and compares the straightened bits to it with memcmp over rowSize times height. If the rotation code changes, both paths change together. If straightening drifts from the dialog, the test catches it.

For input I synthesise a 400×300 24-bit picture. It has two-pixel black rulings every 20 rows, falling 2 degrees to the right, kept between rows 10 and 280 so they stay inside the page. The test measures the skew itself, asserts that a result exists and lies within 0.1 of 2, and then uses that exact value for the expected image and the expected message. Hard-coding the measured figure would make the test brittle against small changes in the detector, which isn't what this test is about.

Both answers matter, so I loop over No and Yes with `queueAnswer`, loading a fresh picture each time. On No, the width must stay 400. On Yes, the width must match the rotated result's and the bits must be identical. Each pass checks the last message's text and its "Straighten" caption. The text is "The picture lies %1 degrees askew (clockwise). Straighten it?" with two decimals. Since the skew is positive, the absolute value the page prints equals the raw value the test formats. The counter-clockwise wording isn't exercised here; that could be a follow-up.

The other path is a picture with nothing to measure. A plain white 40×30 picture should produce the information message whose text comes from the measurement's error string: "The picture shows no printed lines or rows of text to measure its skew by." Pinning that text in the page test also guards the wording the command-line deskew shares, since it prints the same error.

The test file needs `imageops/RotateDib.h` for `DibRotxxx` and `vision/Deskew.h` for `measureSkew` and `SkewMeasurement`. It probably also needs `<cmath>` and `<cstring>` for tan and memcmp, unless they already come in through the existing includes; that still needs a look. The out-of-memory branch, which shows "An error occured.", isn't covered here. Provoking it would need a picture too large to rotate, as the existing rotation test does, and I'll leave that to that test's pattern.